Request handlers each hard-code message catalog positions as local integer constants, such as 73 for the shutting-down reply, and these are duplicated across files. They are easy to get wrong and can drift apart. Every handler should address library catalog messages through one shared, named set of positions, so each position is defined once and a typo cannot quietly pick the wrong text.

Today the VEMRI request's cancellation_reply formats its shutdown text by passing MSG_SHUTTING_DOWN, a file-local const int set to 73, to OstrelAgent_Util::format with _ostrela_lib_lib_msg_table. The Unknown, Endview, Mkview and AbstractOp files each declare their own anonymous-namespace positions in the same way. Nothing ties these numbers to the catalog except comments. The positions are 0-based indexes into the table, not message numbers, and a second copy that drifts from the first would format the wrong message. That mistake is easy to miss.

I am moving every position into one header of named constexpr ints in an OstrelAgent_Lib_Msg namespace. The header declares the table extern and documents the positional addressing. Each handler then includes it in place of ostrelagent_msg.h and drops its local constants. The values have to stay exactly the same: SHUTTING_DOWN stays 73, so the reply text does not change. The format call keeps the same table argument. A test should check that the shutdown cancellation reply still carries the shutting-down text with SHUTDOWN_IN_PROGRESS status, including when request_name is empty and the tag falls back to OstrelAgent_Tag::SHUTDOWN_IN_PROGRESS. Other users of ostrelagent_msg.h still need a look.